Relevance reduction refuses any network that contains a controlled CAST or DeMorgan node and throws a logic_error, even though the engine can now build CAST and DeMorgan definitions. Such networks should reduce and update like any other. A controlled CAST or DeMorgan node should stand alone with a two-entry table made from its CAST baseline or DeMorgan prior belief. Evidence below it must not reach its parent. Until this is fixed, users cannot run belief updating on models that set these qualitative nodes, and this is exactly where the qualitative definitions are meant to be used.

Today CheckReducible throws "controlled CAST and DeMorgan nodes are not supported yet" when a controlled node is one of those types. For every other node, Build borrows the definition's own matrix as the record's table. The refusal existed only because the CAST and DeMorgan classes were missing. The factory now creates ZUN_cast and ZUN_demorgan, so the refusal can go. Equation nodes are still refused, and the header comment has to drop the mention of CAST and DeMorgan.

The semantics I want for a controlled qualitative node follow from control: the node is cut off from its parents. Its record should carry no parent table, only a one-dimensional, two-outcome table holding (q, 1 − q). Here q is GetBaseline for CAST and GetPriorBelief for DeMorgan. Borrowing the definition's matrix would be wrong, because that matrix is conditioned on the parents. So I build an owned ZUN_doubleMatrix with sizes {2} and hand it over with SetOwnedTable. Other nodes keep the borrow path. I put this in a small helper that returns false for uncontrolled or other-typed nodes, so Build has a single branch. I am assuming control always means the two-state case these types have. Controlled nodes of other types still go through the usual borrow, so their handling stays as it was.

Still to check: the record must report zero parents for the controlled node. The arc wiring loop later in Build probably has to skip its parents already for controlled nodes, and I need to confirm that before relying on it.

The test builds the chain P → X → Z for each of ZUN_CAST and ZUN_DEMORGAN. P gets base 0.6 and X gets 0.35, both set after the arcs are added. X is controlled to state 1. Building the rnet should give X no parents and the table {0.35, 0.65}. Then I set evidence on Z and run UpdateBeliefs under algorithms 0 and 11. P must keep its prior 0.6/0.4, which shows that nothing below the controlled node informs its parent. X's belief must be exactly {0, 1}. The factory tests also need CAST, DeMorgan, truth table and noisy adder in the built set. The "unbuilt type" refusal check should use ZUN_MAU instead of ZUN_CAST.